The LED bar control does not tell layouts how big it wants to be. It resizes itself when the LED count, width or spacing changes, but a layout never learns that, so the bar gets squeezed or stretched. Each setter also repeats its own compare, store, notify and redraw steps, much like the sibling controls. So a property's name, default and visible effect live in several places that can drift apart. I want the bar to report a natural and minimum size that track its LED geometry. I also want each property's behaviour declared once and shared with the other controls.

Today every setter in L2M2 does its own work. It clamps the value, returns early if nothing changed, stores into d, and then calls one of three private helpers. colorChanged emits propertyChanged and calls Refresh. geometryChanged resizes the widget to d->width() and refreshes. changed emits and calls setLighting. setMaxJumpRatio only emits. The property table is built over L2M2 itself, and a FIELD macro wraps a lambda that reaches through c.d. Every row also spells its name twice. settle() repeats the setters' clamps for values read from a bag, then resizes and refreshes. Nothing overrides sizeHint or minimumSizeHint, and nothing calls updateGeometry, so a layout keeps whatever it thought before.

The fix is to make the table the single description of each property. A row holds its name, a fixed default, a member pointer into Private, and which effect a change has. Each setter then shrinks to one generic assign on *d with its clamped value. The sibling controls s2M2, sGraph and t1Cap are moving to the same scheme, so L2M2 should match them. I could keep the per-control helpers and just add updateGeometry to geometryChanged. That would fix layouts, but the name strings and redraw rules would still be scattered across setters, helpers and table. So Private gets a back-pointer q to the widget, a quiet flag like its siblings, and an apply(effects) that maps the effects onto the widget. Relayout fits the width, calls updateGeometry and refreshes. Relight calls setLighting. Repaint refreshes. settle moves into Private too and ends by applying Relayout.

The effects must match what happens now. Colours repaint. LedInnerWidth, LedInterSpace and NumLEDs are Relayout. Value, MinValue and MaxValue are Relight, as the old changed helper was. MaxJumpRatio is None, because it only shapes the next stepped value. sizeHint returns d->width() by a default height of 15, the same height the constructor uses. minimumSizeHint uses a height of 3, the point from which the LEDs show their inside.

Some details need care. setNumLEDs used to set d->lit = computedLit() before redrawing. Under the new scheme it only triggers Relayout, so I have to check that Refresh recomputes lit. Otherwise a stale count can index past the new LED range. setValue used to return before stepping when the target equalled the current value. Now it always calls meter::steppedValue and lets assign compare the result. An equal target should step to itself, but that deserves a check. The clamps must not change: inner width at least 0, spacing at least -1 (neighbours overlap by a pixel), at least one LED, and the jump ratio through clampedJumpRatio.

The header has to lose colorChanged, geometryChanged, changed, settle and the public propertyTable, and gain the two size-hint overrides. The shared assign, memberAccess, the effect constants and the table constructor that takes an apply member all belong to the common property code, which the sibling controls need as well. InitProperties, ReadProperties and WriteProperties now pass *d to the table instead of the widget.

Tests should check the following. Each setter emits propertyChanged exactly once with the row's name, and never when the clamped value is unchanged. Changing NumLEDs, LedInnerWidth or LedInterSpace resizes the width and moves sizeHint with it. The minimum size hint keeps a height of 3. MaxJumpRatio triggers no redraw. A bag holding out-of-range geometry loads clamped. The lit count stays right after the LED count shrinks below it.